The broker screen tests each carry their own copies of common setup: building and tearing down the harness, logging a broker in and opening the tab "经纪人", a multi-step finger drag, and hardcoded demo ids, phones and the password. These copies drift and make new screen tests slow to write. The broker test helper header should keep only what is specific to brokers, and lean on shared test support and the shared demo accounts for everything else.

Today this header defines its own kCas and a literal broker id "10002". openBrokerHome launches the app as that broker with is_ecoman "1", taps tab 2, and returns the top AgentViewController. drag presses, then takes ten steps of 30 ms each, waits 100 ms, and releases. The test classes using it also each own a unique_ptr<AppHarness>, a server() accessor, and matching init/cleanup code. Once a common screen-test base provides the harness, a generic "open tab as" step, tap-back and tab-bar checks, and once UiDriver can drag with step count and timings as parameters, these broker versions just duplicate that code.

So I reduce the header to broker-only knowledge. kCas comes from testsupport. kBrokerId becomes a reference to demo::kBroker.id, so there is one source of demo identity. The launch-and-tap helper becomes brokerLogin(), which returns only the login record with is_ecoman set to "1". Callers then pass it to openTabAs<AgentViewController>(…, 2). I keep the tab index at the call site and leave the launch step to the base. drag goes away, and its caller passes 10, 30, 100 to UiDriver::drag, which keeps the same no-fling hold. The includes switch from AppHarness.h to Demo.h and ScreenTest.h. The refresh-view fade settle that the list tests' cleanup did should still happen in ScreenTest::cleanup; that needs a check. The pager swipe test must still land on offset (w, 0).